A radio group laid out smaller than one line of its font still paints fragments of its caption, frame and shrunken items. Those fragments bleed onto the neighbouring controls. Such a group should draw nothing at all, while its items keep taking the focus and responding to the arrow keys.

Today LayOut squeezes each item to at least a 1-pixel box when the group has no room, and the old comment relies on the group clipping them. QGroupBox still paints its caption and frame at any height, though. A caption taller than the widget can leave marks around it, and the items still paint their tiny indicators. Hiding the items is not an option, because hidden widgets drop out of the focus order, and the group has to remain a focus stop. So I'm suppressing painting instead. A ShowsContents predicate (height() >= fontMetrics().height()) gates the group's own paintEvent. The item paints go through the eventFilter the group already has installed for arrow-key handling, which swallows QEvent::Paint while the group is too small.

The boundary is exact: at a height equal to the font's line height the group draws. One pixel less and it draws nothing. A test should check that a group just under one line paints no pixels, and that at exactly one line it does. It should also check that, while collapsed, Tab still lands on the selected item and the arrows still change the selection. The header comment and the LayOut comment both need rewording to describe this.